The CSV import code now lives under app/services/data_exchange, and its entry points are free functions in the csv_import namespace instead of static members of CsvImportService. This transactions import benchmark still includes the old exchange header and calls the old class, so it no longer builds. It needs to compile against the current layout while timing the same thing: a first import into an empty store, then a re-import where every row is a duplicate.

The benchmark generates a bank file of 100,000 rows across 20 accounts, with 10,000 keyword rules stored. In timeImports it runs CsvImportService::parseCSV and saveImport through settle twice. The first pass checks that importedCount equals kRows and that accountsCreated equals kAccounts. The second pass checks that duplicateCount equals kRows. The file also includes app/services/exchange/csv_import_service.h. Both of those names go away with the move to data_exchange and the csv_import namespace, so this file breaks for a purely mechanical reason.

The fix is to point the include at app/services/data_exchange/csv_import.h and call csv_import::parseCSV and csv_import::saveImport. I'm not adding a local alias or a shim for the old class name. The holdings benchmark and the tests that use store_safety_copy, the categorization headers and the CSV header helpers are all moving to the new paths directly, and a compatibility layer kept only for benchmarks would hide leftover stale references. The header comment at the top names CsvImportService::parseCSV, so I'm updating it to match and keep it from drifting.

The parts that matter most must not change. The stopwatch boundaries, the CPU measurement, the expected counts and the thrown messages all stay as they are, so the timings remain comparable with earlier runs. The SQLite floor measurement doesn't touch the import code, though I still need to look at whether any other helper in this file mentions the old namespace. No new test is needed. The benchmark's own runtime checks on importedCount, accountsCreated and duplicateCount confirm that the renamed functions behave the same way, and a successful build is the real check.